The port's change history window does not follow the window's language. In German it still shows the raw record words ("send", "started", "done") in the action and result columns, and its Close button takes Qt's wording rather than ours. The note about skipped lines also reads badly when only one line is skipped ("1 Zeilen …"). Also, Send and Save records do not show what the device actually holds after the read-back. The history should read in the window's language, its note should be correct for any count, and Send/Save entries should show the resulting settings.

Right now portHistory fills the action and result cells with historyActionName and historyResultName. Those are the record-format names, so the table shows lowercase English tokens in whatever language the window uses. The dialog's QDialogButtonBox Close button uses Qt's text, which follows only a loaded Qt translation, not our own language setting. TXT_HISTORY_SKIPPED starts with "{count} lines … are", so the wording is wrong as soon as the count is 1, in both languages.

I'll add table wording to the text table for each action and result, with English and German columns. Then a small switch per enum maps the record value to a TextId. I'm not changing the format names, because the stored records and the command line depend on them. apply, set and restore are the command line's own commands, so they keep those names in both languages. Start, Stop, Zero, Device type and Factory settings are window actions and get real words. In each switch, the last enum value (FactoryReset, Interrupted) breaks out and falls through to a trailing return, so the function always returns a value. The Close button gets its text set explicitly from TXT_HISTORY_CLOSE. For the skipped note, I'd rather not deal with plural forms. I'll rephrase it so the count comes after a colon ("…, not shown: {count}"), which reads correctly for 1 and for many.

Separately, transferSettings records the Send/Save outcome but doesn't pass on the device copy from the read-back. I'll pass ctx.deviceSettings when the transfer was whole, and nothing when it wasn't, so the changes column can show the after-state. The tests should check that Send and Save now record an after-state. In the German window, they should expect "Übertragen", "begonnen" and "erledigt", a changes cell like "dropNr … -> 33", and a note containing "nicht gezeigt: 1 ".